Today zubal-run takes a single PROGRAM.zpp and runs it in a room. Teachers need to grade many student programs against a task file (ULOHA.zul) in one run, optionally writing an HTML report or CSV. This should work through `zubal-run --task`, with the new form listed in the usage text.

ZubalRunMain parses its arguments into Options through Parse, and on any problem it prints an error followed by kUsage. That path assumes one program plus options such as --room and --save-room. Grading several programs against a task is a different mode. It has its own arguments: a task file, --report, --csv, --threads and several programs. So I would rather not squeeze it into Options and Parse. Instead I check at the very top of ZubalRunMain whether the arguments are a task command. If they are, I hand the whole call, with out, err and appDir, to a separate entry point declared in runner/task_mode.h. The normal single-program path stays exactly as it is.

kUsage gains a second synopsis line for the task form, so Parse errors in the single-program mode print it too. That detection and task-mode code still have to be written. Tests should check two things. Arguments with --task go to task mode. Ordinary arguments still reach Parse and print the usage text on a bad option.